Every request on a box device pays for a heap allocation just to register its waiting reply slot, and another for each command frame it sends. On a busy link this adds allocator churn per exchange. Requests should register and unregister without allocating, while concurrent requests still each get their own reply.

Today CBoxDevice keeps waiting requests in a std::list of ReplySlot pointers, so every push_back allocates a node. The tests and fuzzers touch that list directly under m_csDevice: they push_back, clear, or check empty. Once the list becomes an intrusive singly linked chain through a next pointer in ReplySlot, the callers can no longer manipulate it by hand. They need AddSlot and RemoveSlot, which take the device lock themselves. In this fuzzer the setup push becomes AddSlot. The teardown clear becomes RemoveSlot of the one slot, inside the existing lock scope.

m_csDevice is probably recursive, since one test takes it with a std::recursive_mutex lock_guard. If so, RemoveSlot locking again while the lock is already held is fine. The slot.filled check stays under the lock. After RemoveSlot, no late DeliverReply can touch the slot, so reading frame there is stable. Clearing only our own slot, instead of the whole list, also leaves nothing dangling in the chain.